Calibrated molecular weights and amounts carry no sign of how far they can be trusted. A marker with a mistyped known weight quietly bends the curve, and nothing points to it. Values read from bands above the top marker or below the bottom one look exactly like values read inside the calibrated range. I want each known band checked against a curve fitted without it, so a misassigned marker stands out. Extrapolated MW and concentration values in the report should carry an "*", with a note explaining the mark under the exports. It must still be possible to produce the report without the marks.

Today the calibration manager fits a curve, linear or second order, through the bands with a known weight or amount. It then writes the calibrated values into each band's data. The report table prints those values in its "MW" and "Conc." columns as plain numbers. Nothing afterwards looks at how well the known points agree with one another, or at where an unknown band sits relative to them. A single wrong marker is absorbed into the fit, and an extrapolated reading gets the same two decimals as an interpolated one.

I want a separate quality measurement rather than more state inside the calibration manager. The manager's job is to produce the curve and apply it. The quality check needs to refit the curve many times, once per known band with that band left out, and it must not disturb the stored calibration. It takes the lanes, the curve type and the kind: molecular weight against row, or intensity against known amount. For each known band it reports the lane, the band index, x, the known value, the fitted value, the leave-one-out value and its percent error. It also reports the known x range, the correlation and the worst known band. Because it is self-contained, the report and the JSON export can both use it without re-deriving anything.

Several edge cases need pinning down. A curve needs enough points. With two known amounts, a linear fit exists but no leave-one-out value does, because one remaining point cannot define a line. In that case the worst band is -1. With two points, a second-order curve is not fitted at all, and then nothing should count as extrapolated, since there is no reading to distrust. The range is inclusive: the ladder's own first and last markers sit on the edges and must not be flagged. For intensity, a band with intensity 0 below the smallest known amount counts as extrapolated, as does one above the largest.

In the report, extrapolated cells get a "*" appended, and the table gains a footnote. That footnote has to appear at the end of the TSV and CSV output, keeping each format's own line ending. Callers that want clean numbers need a way to turn the marks off, so building the table takes a marks option. With marks off, the table has no footnotes and no asterisk anywhere. The JSON export should expose the same data per calibration: curve, coefficients without the trailing r, correlation, known range, known bands with their leave-one-out figures, and the extrapolated lane/band pairs.

For tests, I don't want to check the leave-one-out values against the code's own fitting routine. So the test carries an independent least-squares polynomial fit. It uses normal equations and Gaussian elimination on x rescaled to about -1..1, which keeps the second-order system well conditioned. The MW case uses twelve markers on an exponential, read with a quadratic, with marker 5 inflated by 10 %. Each leave-one-out value must match the reference fit. The inflated marker's error must be below -8 % and more than three times any other error, and it must be the worst band. A second lane checks rows 20 and 280, outside 40..250, against row 145 inside.

The amounts test uses an exact line, so every leave-one-out error is zero and the correlation is 1; it then drops to two known amounts and to a second-order curve. The report test builds two lanes with MW = 250 - 1.25·row and amount = intensity/10. It checks exact cell strings such as "225.00*", "75.00*" and "50.00*", an extrapolated row count of 2, the footnote list, and the ends of the TSV and CSV output. It also checks that the unmarked build contains no asterisk.